The add-in library hands out only its connection object. A macro that creates the add-in's macro class by its registered name gets nothing back, so the host cannot run macro methods. The library should serve that class too, and connecting the add-in should keep working as before.

Today DllGetClassObject returns nullptr unless the progId it is asked for equals AddInRegistrazione::ProgIdConnessione. When it matches, it lazily creates the AddInDesigner1 behind Connessione() and returns it as an os::EstensioneHost*. So a request for AddInRegistrazione::ProgIdMacro fails. The host's new path for creating an object the way a macro does (SessioneHost::CreaOggetto) then reports the class as not served. The fix is to widen the return type to os::OggettoAutomazione*, so a single entry point can return either kind of object. For the macro progId it returns CondivisuSuXLS::Predefinita(). For the connection progId it keeps returning the lazily created designer. A null progId still returns nullptr.

The loader probably has to change along with this. It should store the returned pointer as automazione and reach the host interface through ComeEstensioneHost(). A class that is not an extension must still be skipped. Tests should check that both progIds resolve, and that an unknown one yields nullptr.